The simulator's state file describes the module in raw answer bytes: thresholds and window coefficient as analog bytes, the alarm levels as a bit mask, inputs as byte values. The tool's own saved configuration uses the sheet's units instead. So the two cannot be compared, and no test shows that what the tool reads from the simulator matches what the state file says. The state file should hold the configuration in the tool's own format, with hardware facts kept apart. The tests should then prove that the tool reads every field back unchanged, including values a module may hold but the sheet would refuse.

Today `knownState()` hand-builds a JSON object in module bytes. It has `levelMask` 0x0A, `thresholds` {64, 0, 255, 1, 2, 3, 4, 253}, `windowCoefficient` 51, `alarmCount` 7, and digital inputs as {0, 1, 255, 0}. The byte-exact rows check that the simulator echoes those bytes. `frameLinkTakesTheAnswers` only proves that the link sees a handshake and that a MsgV handler gets the levels byte and one threshold. `defaultStateLooksInstalled` picks at raw offsets like `at(alarm, 10)` and decodes text and phone numbers by hand. Nothing shows that a state file and the tool's reading of the answers agree on what the module holds.

The root of it is that the simulator keeps its own byte-level model. I want the state file to be the tool's configuration, in the sheet's units, plus a `hardware` object for firmware and inputs. Then the test can state the module as a `ModuleConfig` and build the state with `configToJson(knownConfig(), KnownPassword)`. I could instead keep the byte JSON and add a conversion in the test. That would only test the conversion twice and leave two formats alive.

The byte-exact rows stay, but their expectations now follow from sheet values. The thresholds are {25, 0, 100, 1, 2, 3, 4, 99} tenths, which round(t·2.56) turns into 40 00 FF 03 05 08 0A FD, with 10.0 V capped at FF. A window coefficient of 25 gives 40. High level on channels 1 and 3 gives the mask 0x0A. Inputs {false, true, true, false} give IORead 00 01 01 00. Analog inputs {0, 2.0, 2.5, 10.0} give ADRead 00 33 40 FF. I deliberately pick values the sheet would refuse but a module can hold: alarm count 0, a 10.0 V threshold, a 2.5 V window coefficient, and phone 16 with a leading 0. These prove the state file accepts the module's range, not only the writable one.

The new check goes through the tool's real path. A `FrameLink` on the simulator port sends `everyQuery()` and collects each gathered frame. A small `Reading` struct feeds each frame through `rsp::acceptedAnswer`, `applyAnswer`, `applyFact` and `passwordOf`. It should pin several things. Every field gets filled, so `FieldSet::all()`. The config equals `knownConfig()`, with `differingFields` explaining any mismatch. The password round-trips, including its non-ASCII character. The firmware is "V1.0.9". The analog facts come back as {0, 20, 25, 100} tenths. Waiting up to 3000 ms per query keeps the paced answers and the 100 ms quiet gap honest.

`defaultStateLooksInstalled` can use the same `Reading` over a line client without pacing. I then check the demo config with `checkFields(..., Range::Writable)`, because the demo should be something the sheet accepts. The text, enabled-channel, mask and phone heuristics move onto `ModuleConfig` fields. The firmware string should be six characters.

The request builders now return `QByteArray` directly, so the `query`, `alarmMsgQuery` and `telNum` wrappers around `FrameBuffer` go. Includes move under `core/`, and `protocol/responses.h` gives way to `answers.h`. Elsewhere, the simulator's module must serve from a `ModuleConfig`. The CLI tests need to cover reading older state files and saving them in the new format. The set-request tests need to look at `hardware.relayOutputs` and check values kept in sheet units.